The cut-line watch and the leftover count in the test harness still assume each process keeps its own journal under `_spool/<instance>/journal`. The spool now keeps a single journal directly at `_spool/journal`. The watch needs to follow that file so cut lines from a full disk are still counted. The count should stop reporting the spool's own files as leftovers.

Right now `CutLineWatch` puts an inotify watch on the spool root only for IN_CREATE and IN_MOVED_TO of folders. When a "p"-prefixed instance folder appears, it adds a watch on that folder and calls `Look` for its "journal" on IN_MODIFY or IN_MOVED_TO. It also drops a watch's bookkeeping on IN_IGNORED. With a single journal sitting in the spool root, none of those instance watches ever fire, so cut lines go uncounted. My fix is to watch the root itself for IN_MODIFY as well, keep the IN_CREATE, IN_MOVED_TO and IN_ONLYDIR flags, and record the root in `folders_` so `Look` can find the journal. I'm not keeping a second watch on the journal file itself, because a journal written anew by rename would silently drop it, while a watch on the folder catches both in-place writes and replacements. The instance-folder branch and the IN_IGNORED cleanup go away, and the class comment and the `folders_` comment need to match.

`CountLeftovers` has to skip the regular files "journal", "lock" and "turn" in `_spool`. It should still count per-process spool folders and any stray files there as leftovers. A test should pin three things. First, a write that leaves `_spool/journal` without a trailing line end counts as cut. Second, the next write after it counts as joined. Third, a clean run reports zero spools.